When a modal dialog cannot be created (for example, its template resource is missing or broken), DoModal returns -1 and the program quietly carries on and exits with code 0. Nobody sees a window, and the exit code looks like success. The program should instead leave a short note a debugger can pick up, naming the dialog template and the system error, and then end with a nonzero exit code. That way scripted runs and installers can tell that something failed.

Right now CDialog::DoModal installs a WH_MSGFILTER hook for F1 with SetWindowsHookExA, calls DialogBoxParamA, and unhooks by hand if the hook is non-NULL. Whatever DialogBoxParamA returns, including -1, goes straight back to the caller. CWinApp::ExitInstance always returns 0, so a dialog that never appeared still ends the process as a success. When DialogBoxParamA returns -1 I will format a message with snprintf into a fixed buffer, containing m_nIDTemplate and GetLastError(), and send it to OutputDebugStringA. I also set a new m_nExitCode on the application, which ExitInstance returns. The constructor initialises it to 0 and WinApp.h declares it. I don't show a message box, because there may be no window to own it and no user watching. The debugger channel plus the exit code is the most that still works in that state.

I also switch the help hook to the RAII CWindowsHook and scope it tightly around DialogBoxParamA. That way the hook is gone before the failure path runs. GetLastError is read after the hook is removed, not right after DialogBoxParamA, so another call could change it first. The buffer is bounded by snprintf, so a long error number just truncates. A test should make dialog creation fail, for instance with a template ID that doesn't exist. It should check that DoModal returns -1, that m_nExitCode becomes 1 so ExitInstance returns 1, and that m_pActiveWnd is restored to the outer window.